Today, when the listed reflections cannot determine the crystal offsets (for example only three, which fix UB exactly), the offset refinement shows a singular-matrix box and gives up with an error, so no UB matrix is refined. It should keep the offsets found so far (0 in the first cycle), show the box once, and still refine UB. The omega-zero refinement should show the same box in the same case instead of staying silent.

In LSQ_OFFSETS, each cycle calls LSQ_OFFSETS_STEP. When OMEGA_SHIFT_STEP finds the system singular, the step shows the "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS" box and sets IERR to 2. LSQ_OFFSETS then returns straight away. The matrix is never refitted, and UB_FLAG stays as it was. Three reflections still fix UB exactly, and a later cycle would only hit the same singularity and show the box again. So when IERR comes back nonzero, I reset it to 0, set Y(n,2) to each observed omega minus the correction of the current parameters, and break out of the loop. The refit that follows the loop then refines UB on those omegas.

I am not dropping the box from the step, because the user should still learn that the offsets were not refined. Since LSQ_OMEGA_ZERO now shows the same text, I move the string into a shared constant, SINGULAR_CORRECTIONS, and use it in both places. The header comments need to match this. Tests should pin down four things: exactly one box, IERR 0, unchanged offsets, and a UB that reproduces the three reflections.